A few entries in the `allowed()` table of markup-compatibility test cases are not laid out the way the project's formatter wants. "CompatAttributesOnAlternatives", "UnderstoodNamespaceIgnorable" and "XmlLangOnIgnoredElementNotProcessed" have long string concatenations that run past the column limit or wrap in odd places. This makes a formatting check or a formatter run over the test sources produce churn. Tidy these entries so the file is formatter-clean, with every test name, page markup and expected count left exactly as it is.

The `allowed()` function returns a vector of `Allowed` entries. Each entry has a name, a page built with helpers like `page`, `alternate`, `choice` and `fallback`, and an expected count. Three entries are out of line with the formatter. In "CompatAttributesOnAlternatives", the extra attribute string for `choice` is glued onto `take` on the same line, so the continuation lines hang at a deep indent. In "UnderstoodNamespaceIgnorable", the `page(std::string(...) + kXpsNs + ...)` expression has its later literals pushed far to the right. "XmlLangOnIgnoredElementNotProcessed" sits on one line that is too long. Nothing is wrong with behaviour. Only the layout is off, probably because these lines were not formatted when they were written, and a formatter pass over the test tree would now touch them.

I will do what the formatter would do and not hand-tune a layout of my own, so the next run leaves the file alone. For the first entry, that means breaking after `take +` and aligning the attribute literals under it. For the second, I break after `kXpsNs +` and put each literal piece on its own line under `page(`. For the third, the `page(...)` call moves to its own line after the name. I leave the adjacent string literals exactly as they are, because C++ joins them at compile time. The markup each case builds, the namespaces, the compat attributes and the expected counts of 1 and 0 all stay byte-for-byte identical.

No new test is needed, since what gets tested stays the same. The check is that the parameterised tests built from `allowed()` keep the same names and still pass, and that the formatter reports nothing for this file afterwards.